When a Genepop file leaves out its first Pop line, the first individual is read as more locus names. The parser then reports only a bare genotype-count mismatch at a later line, which misleads the user. At the first individual, the error should say which lines the locus names came from and ask whether the first Pop line is missing.

Today add_individual compares the genotype count with the number of loci. On a mismatch it fails with kGenotypeCount and a message like "1 genotype for 3 loci". When the first Pop line is missing, a one-locus individual such as "a , 0101" is taken as a comma-continued list of locus names. The loci count is then inflated, and the user sees a count error far from the real mistake. I'll have add_locus_names record the first and last line it consumed, kept as names_from and names_to on GenepopParser. At the file's first individual (populations == 0 and individuals == 0), the reason gains "whose names were taken from line N" or "lines N to M", plus the Pop-line question. Later individuals keep the plain message, because an earlier individual has already matched the names.

Tests should pin three cases. First, the range form: names from lines 2 to 3, failing at line 5. Second, the single-line form with too many genotypes: names from line 2, failing at line 4. Third, a mismatch in a second population, which keeps the bare "1 genotype for 2 loci".